Today any non-200 answer from the token service during a token refresh signs the user out. That includes a 503 outage, a 502 gateway page, a 429 rate limit and a malformed-request 400. A brief server hiccup should not force everyone to sign in again. Only a 401, or a 400 whose error is invalid_grant, should end the session. On other failures the session should be kept and a clear "service unavailable" error reported. A token that has not quite expired should keep being used. Repeated attempts should back off rather than hit the service on every call, and callers who arrive while a refresh is running should wait for that same refresh.

Right now `refresh` posts the refresh-token request and checks only whether `response.status != 200`. Any other status triggers `signOutOnStrand()` and `AuthError::tokenExchangeFailed("refresh rejected")`. `validTokenOnStrand` calls `refresh` whenever `needsRefresh()` is true and then adopts the result. So a transient outage erases the keychain session. There is also no guard against several callers each starting their own refresh, and no limit on how often a failing service gets asked again.

First I need a way to tell rejection apart from unavailability. A 401 clearly rejects. A 400 is ambiguous: only an `invalid_grant` error in the JSON body speaks about the refresh token itself, while `invalid_request` or any unparseable body does not. I'll write a small `isRejection` predicate that parses the body without throwing, so an HTML gateway page doesn't blow up. Rejections keep the existing sign-out and error. Every other non-200 status throws `AuthError::serviceUnavailable(status)` and leaves the session alone.

Second comes backoff. I'll keep `retryAt_`, `retryDelay_` (starting at `firstRetryDelay`, doubling up to `longestRetryDelay`) and `lastFailure_` on the store. Until `retryAt_` has passed, no request is made. The caller then gets the current token if it hasn't expired yet, or else the last failure is rethrown. A success resets the delay. If the failure signed the session out, `session_` is gone, so I rethrow at once and set no retry time, because that answer is final.

Third is sharing one refresh. Because everything runs on the strand, a plain `refreshing_` flag works. Later callers each push a `Completion<std::string>` onto `refreshWaiters_` and await it. When the single refresh finishes, I clear the flag, swap out the waiter list, and resume each waiter with the token or fail it with the captured exception, then return or rethrow myself. I considered caching a shared future or awaitable, but a waiter list on the strand matches how the store already serializes work. It also keeps the exception path explicit.

Edge cases I need to handle:
- A token inside its refresh window but not yet expired should be served during an outage rather than erroring.
- An expired token must never be handed out.
- The waiter list has to be exchanged before resuming, so a waiter that immediately calls back in doesn't append to the list being iterated.

The tests should use a scripted HTTP server rather than the dev backend. One test covers a set of answers on an expired session:
- 503, 502 with an HTML body, 429 `slow_down` and 400 `invalid_request` each keep the session and produce `serviceUnavailable(status)`.
- 401 and 400 `invalid_grant` sign out with "refresh rejected".

In each case I'll check `isSignedIn` and the keychain. The same test also checks that a session 30 seconds from expiry still gets its token during an outage. A second test shows that two failures in a row cost one connection, and that after `firstRetryDelay` a second connection happens while the session is still signed in. A third test runs two `validToken` calls in parallel with awaitable operators against a slow 200 answer, built from an unsigned JWT with the needed claims. It checks that both callers get the token and only one connection is made.